The source tree mixes Qt widget code with toolkit-free logic in flat folders such as app, export, text and figures. That makes it hard to see which code depends on Qt. We want a clear split into a core layer and a ui layer, with include paths that show which layer each header belongs to.

Right now this file, the checked-export helper that holds ExportCountAccepted, includes its own header as "app/CheckedExport.h". Its neighbours come in the same way, as "app/FormHelpers.h", "app/PlatformServices.h", "app/StartFolders.h", "app/Workspace.h" and "export/ExportMessages.h". Nothing in those paths says which header needs Qt. The export message helpers are plain logic and belong in core/export. The app helpers deal with widgets and platform services, so they belong in ui/app, and this file goes there too.

I'm only rewriting include paths, not code. The other option would be extra include directories so the old short paths keep working. But that would hide the layering we want to make visible, so every include gets the full core/ or ui/ prefix. I'll keep them sorted, which puts core before ui. The pages, frame and suite files that include CheckedExport and the other moved headers need the same rewrite. The build's include roots probably need a look too, so the new prefixes resolve. A clean full build is the real test: any stale path will show up as a missing-header error.